The compose code keeps its own enum for "students or teachers". The store layer already has an equivalent roster kind. Two types meaning the same thing have to be mapped and kept in step. The compose helpers and dialogs should work directly in terms of the store's roster kind. Their behaviour should stay the same.

Today compose::audienceOf turns the main window's ui::Task into a compose::Audience. The table, code-column, number-column and audience-letter helpers take that enum, and so do the waiting and generation helpers and the marking helpers. The dialogs, including MissingNumbersDialog::showRecipients and Tmakesmsfrm::generate, hold an Audience and compare it against Audience::Teachers. store::RosterKind, from store/Roster.h, already names the same two cases. Keeping a second compose enum alongside it invites mismatches. I could add a conversion between the two, but that keeps both types alive. Dropping Audience and using store::RosterKind everywhere is simpler.

The header that held the enum has to include store/Roster.h. Every signature and comparison that used Audience has to switch over. In showRecipients the local type becomes store::RosterKind and the setUpdateTable comparison checks store::RosterKind::Teachers, so the dialog still picks "teachers" or "students" the same way. Other callers of these helpers probably exist and still need a look. A test should pin down that TeacherMessages maps to Teachers and every other task to Students. It should also check that the table, column and letter helpers return the same strings as before for each kind.